Several test files each carry their own private copy of the same helper: a recursive search for the first element whose name attribute matches a given string anywhere below a parent. The copies go by different names (namedElement, namedChild, shippedSlotNamed) and differ slightly in form. This duplication should go. The tests should share one lookup so the search behaves the same everywhere and is maintained in one place.

In this test file, namedElement walks a parent's child elements in order. For each child it returns the child if its "name" attribute equals the wanted string, and otherwise recurses into it. The result is a depth-first, pre-order search for the first descendant with that name, or null if none is found. Another test file has namedChild, which is the same code under another name. A third has shippedSlotNamed, which compares xmlGetString(child, "name", "") instead of checking the attribute directly. That is probably the same in practice, unless a caller searches for an empty name. All of these callers pass non-empty literals or built strings such as "slot_" followed by a number.

I plan to put one namedDescendant in a shared utils header, XmlNamed.h. It keeps this exact search order and null-on-miss contract and takes the root element plus a std::string. Each file then includes it and drops its local copy. I am choosing "descendant" over "child" on purpose: the search goes deeper than direct children, so namedChild was misleading. The call sites here, which look up "Planet" and "toolbar", change only in name. I still need to check the rest of the project for other copies, and check that this file no longer needs anything from the old helper. A small test of the shared function should fix its contract: it returns the first match in document order, matches nested below the first level, returns null when nothing matches, and skips elements that have no name attribute.